The data file check gives one yes-or-no answer on whether KUYU.DAT will load, but the program loads it in two places: at start-up and through data file selection, and they do not always agree. A file whose first record has a short plant code loads at start-up but is refused by data file selection, and the check just says it won't load. I want the check to report each verdict on its own. The `check` command should end with a sentence saying which case applies, so users know whether the file will work when the program starts.

The check already produces two flags, `loadsAtStartUp` and `loadsBySelection`. The table-driven test throws that away: it compares `r.loadsAtStartUp && r.loadsBySelection` with a single `loads` field on each case. It then confirms the verdict only against `LoadDataFile`, by checking that the message title is お知らせ exactly when the file loads by selection. The start-up flag is never compared with the start-up loader. So a check that got start-up wrong would pass, as long as selection happened to refuse the same file.

The "short first code" case shows why this matters. A record with the code 21652 placed first loads at start-up but is refused by selection, while the same record placed second loads both ways. Probably selection judges the file by its first record and start-up does not. Under the single flag that case reads as "does not load", which is only half true. I split `Case::loads` into `loadsAtStartUp` and `loadsBySelection` and fill them in for every row. Clean data, a short code on the second line, an option beyond the category, an unknown letter and the eight-character duplicate key all load both ways. The trailing blank line and the record cut after its code are refused both ways. "short first code" is the one row that differs: it loads at start-up and is refused by selection.

For the cross-check I need the real start-up path, not a copy of its rules. I load each case into a fresh `AppState` with `StartUpLoad` and expect no error value exactly when the check says it loads at start-up. The selection check stays as it is. Each loader then gets its own `AppState`, so one cannot leave state behind for the other. I could keep the combined flag and add a separate start-up test, but one table with both columns keeps every case tied to both loaders.

The `check` command has to say more than 読み込めません. Its last line should be one of three sentences: the file loads, the file does not load, or it loads at start-up but not through data file selection. The CLI test should write a one-record file with the short code 0101 and expect that third sentence as the final line. It should also pin the other two sentences for the good and bad files, while keeping the exit status 2 and the line-6 report for the bad file. The check probably also needs the size limit and alias file name that the loaders use, so those probably belong in a shared header rather than private to the loader.

The tests should pin three things. Each flag must match its own loader on every case. The one case where the loaders disagree must be reported that way. And each combination must produce its own sentence as the last line of output.